Today the remote database report commands can be built without a window, so a scrub's progress has nothing to be shown over. The tests build them that way. Every construction should name the window that shows the scrub's progress and owns the progress window, so that progress is never parentless.

The constructor of RemoteDatabaseReportCommands takes the program and an optional window that defaults to nullptr. Both test sites in this file rely on that default. The TrainingStation fixture member and the remote object in the employee-update scrub test pass only the program. So when a scrub runs in a test, its progress has no parent window. That is not how the real reports menu should behave.

I am making the window a required argument, with no default, and the header comment now says the window owns the progress window. That means every caller has to supply one. I prefer this to keeping the default and remembering to pass a window, because it makes the compiler catch any missed site. Here the obvious window is the NameForm already in each fixture: the fixture member gets &form, and the scrub test gets &station.form, the same form passed to InstallReportsMenu. The explicit keyword goes too, now that the constructor takes two arguments. Other construction sites elsewhere probably need the same update, and I will check them. The scrub test should keep showing the removal message through the form the progress is parented to.